The tests for a worker that hangs mid-conversion only cover a worker stopped whole with SIGSTOP, so it goes silent entirely. A subtler hang goes untested. In that case the worker's converting thread freezes, while its progress notes keep arriving from another thread and the work count they carry stays the same. The watchdog should treat this as hung within the same silence limit and give the same reason text. The run should then continue in a fresh worker. This matters because a worker that still talks but does no work is the harder hang to catch.

Today the worker-failure data test has rows for "kill", "stop" and "memory", among others. For "kill" and "stop" it waits for the save to begin, then finds the single child of the run's process. It sends that child SIGKILL or SIGSTOP. SIGSTOP halts every thread, so the notes stop too. That only tests pure silence. It never tests notes that keep coming while the work count they report stands still. I want a "freeze" row that expects exactly the same reason as "stop": "the worker converting it stopped: it hung (no sign of work for 10 seconds) and was ended; a fresh worker goes on".

To stop only the main thread, I seize the worker's pid with PTRACE_SEIZE and then send PTRACE_INTERRUPT. That stops the thread whose tid equals the pid, which is the converting one, and leaves the note thread running. tgkill with SIGSTOP would not do it, because a stop signal still stops the whole group. If PTRACE_SEIZE fails, for example under a restrictive ptrace scope or in a container, I QSKIP with a note rather than fail. The sibling server test in another file falls back to SIGSTOP instead. Here a skip is clearer, because the "stop" row already covers that fallback.

Tracing brings a catch. The test becomes the worker's tracer, so it receives the worker's exit before the real parent does. The converter only sees the exit once the tracer has reaped it, which means someone must call waitpid with __WALL. I start a std::thread that polls waitpid with WNOHANG every 10 ms. It returns when the worker has exited or been killed, or when waitpid fails. Ptrace requests must come from the thread that attached, but waitpid works from any thread in the tracer's group, so the poll can live in its own thread. If the worker has not ended within a minute, the thread sends SIGKILL itself so the test cannot wedge. The reason text would then be wrong, and the comparison would show that. I join the thread after run.finish() and before the existing check that kill(worker, 0) returns -1. The worker must be reaped before that check runs.

The needed headers are sys/ptrace.h, sys/wait.h, chrono and thread. The test should pin down three things. The reason string matches the stop case. The worker is ended and collected. A fresh worker carries on. Together these show the watchdog judges by progress in the work count, not merely by whether notes arrive.